When someone starts the program a second time, the running copy shows its "already running" notice as a parentless box. The main window stays where it was, perhaps minimized or buried, and the notice can sit behind other windows or pop up while the program is shutting down. The person who launched it again wants to find the program. Its window should come to the front with the notice above it. Any open modal dialog, such as the sign-in, should stay on top, and no notice should appear once shutdown has begun.

Right now snglnstnc1SecondRun builds a QMessageBox with no parent and runs exec(). Nothing restores or raises the main window. A second launch therefore gives a floating notice with no owner, and it can show up in the middle of shutdown. I'll return early when orderlyEnd_->requested() is true. Otherwise I'll bring the window forward first: un-minimize it while keeping the rest of its state, then raise() and activateWindow(). After that, any QApplication::activeModalWidget() gets raised again so the dialog waiting for an answer stays above the main window.

The notice takes `this` as parent only when the window is visible, because the main window outlives every notice. When it isn't visible, for example during sign-in, the notice stays parentless. I give the box an objectName so a test can find it. A window manager may still refuse focus, but the stacking order holds. A GUI test under the harness should launch a second copy. It should then check with stackingOrder() that the notice sits above the main window and that a modal dialog stays on top.